The instance factory currently carries a test-only counter of how many times its process-wide lock has been created. The counter lives in shipping plugin code with its own header and an atomic that production never reads. I want that hook gone from the factory so the plugin ships only the lock, its guard and its exit-time cleanup. The factory tests still need to prove what they prove today: concurrent creation yields two complete instances, the lock is created exactly once, and every creation goes through it. Ideally they should prove that last point more strongly than now.

Today `CreatePluginInstance` builds a function-local static `FactoryLock`. Its constructor initializes the critical section, registers `DestroyFactoryLock` with atexit, and bumps `gFactoryLockCreations`. `FactoryLockCreations()` reads that counter through Factory.h. The race test checks that the count is at most 1 before it starts and exactly 1 after each round. The create-procedure test checks it once more. That is the only reason the factory includes Factory.h and atomic at all. I remove the counter, its accessor and both includes. The header probably goes away too, but anything else that includes it still needs a look.

To keep the tests honest, I observe the lock from the outside, through the critical-section calls themselves. A test support header, support/SectionCalls.h, records per section how often it is initialized and entered. It also records which section was entered last. This is stronger than the old counter, which only proved one construction and said nothing about whether each creation actually entered the lock. In the race test, round 0 captures `LastEnteredSection()` as the factory lock. Because earlier tests in the same process may already have entered it, I take the baseline as the entered count minus the 2 from that round. Every later round must see the same section, `initialized` equal to 1, and `entered` equal to the baseline plus 2 per completed round. The create-procedure test checks that the last-entered section was initialized once.

One assumption needs checking. `LastEnteredSection()` identifies the factory lock only if nothing enters another critical section after the guard takes the lock. KORVO's constructor runs inside the guarded region, so if it or the thread start/join enters its own sections, the "last" one would be wrong. I also make sure the shim records calls on every thread, since two threads enter concurrently.